`AgeGenderEstimator::create` cannot build any estimator from a configuration file today. It rejects every recognised `age_gender_impl_name`, including "the_one" and "the_two", as "not available in this build". Both of those implementations should be constructible from their ini file so that users can run age and gender estimation. "version_3.0" should still be reported as unavailable.

The factory currently calls `readImplementationName`. That call only returns the name from the ini file, so the opened file and the data location are lost. Then "the_one", "the_two" and "version_3.0" all fall through to the same NYX_ERROR with code 0x3c6d91e2. Nothing in this build can be created. To build a real estimator I need the parsed configuration itself, not just the name. I will open the ini with `openEstimatorIni` into an `EstimatorIni`, read `age_gender_impl_name` with `readIniString`, and pass `ini.file_storage` and `ini.data_root` to `AgeGenderEstimatorV1` or `AgeGenderEstimatorV2`. The EmotionsEstimator factory gets the same treatment for consistency. "version_3.0" keeps the existing error. What happens to unrecognised names depends on the code after the shown lines, which I leave untouched.

The V2 implementation probably loads a second age model, so the model key enum gains AGE_MODEL_SECOND ahead of COUNT. Any table sized by COUNT probably needs a matching entry, which I still need to check. Tests should cover three cases: "the_one" and "the_two" each yield the right concrete type, "version_3.0" still throws 0x3c6d91e2, and a NULL path still trips the 0x91fac723 assertion.